Every time a scroll view resyncs its scroll bars, both bars repaint, even when nothing about them has changed. This happens on relayouts, which can come as often as every keystroke. Qt repaints a scroll bar whenever its page or single step is set, including when it is set to the value it already has. These wasted paints show up as extra painted pixels and CPU. Scroll bars should repaint only when their steps really change.

Right now CScrollView::SyncBars sets the range on each of m_hbar and m_vbar. It then calls setPageStep and setSingleStep with the page and line sizes, each clamped to at least 1, and then sets the value and the enabled state. Relayout ends with SyncBars, so every relayout pushes the same steps again. According to the premise of this work, Qt repaints the bar whenever its steps are set, so even an unchanged relayout pays for two bar repaints.

The fix is to compare before setting. I'll add a small helper in an anonymous namespace. It takes a bar reference plus the page and single values, and calls each setter only when the current pageStep or singleStep differs. Both bars then go through it, which keeps SyncBars short. The clamping with std::max(1, …) stays exactly as it is, so the values being compared are the ones that would have been set. I'm leaving setRange, setValue and setEnabled as they are. This work is only about the steps.

CScrollBar::Apply needs the same guard, and the placement of side-pane controls gets a similar geometry check, so all three should match. A test should count paint events on the bars across a repeated SyncBars with no change and expect none.